Registering instrumented globals writes shadow for the whole body of every global, even though that shadow starts out clear. For large globals this is wasted work and probably commits shadow memory for no reason. Registration should write only the shadow that actually needs a value, with detection unchanged.

Today register_globals calls shadow_->unpoison over g.start for the full g.size. The body's shadow should already be clear, since nothing poisons it before registration, so that call probably only rewrites zeros across shadow pages that would otherwise never be touched. The only granule whose shadow needs a value is the last one, when g.size is not a multiple of 8: it has to record how many of its bytes are addressable. So I unpoison just that tail, starting at g.start + (g.size & ~7u) with length g.size % 8, and leave the redzone poisoning from body to with_redzone as it is. This matches the memory-saving direction taken for GuestHeap's live_ map. It relies on the shadow being clear before registration, so I still need to check whether the same array can be registered twice, or whether any other code poisons a global's body first.

A size that is a multiple of 8, including zero, writes no body shadow at all. Tests should pin down three things: the last valid byte of an odd-sized global is accessible, the byte after it reports a global redzone, and a whole-granule global still reads cleanly across its entire body.